Several test files put a gtest assertion on the same line as a bare `if` with no braces, as in `if (threads == 1) EXPECT_EQ(after, 0);`. This is a style hazard and may trip lint or compiler warnings about macro-expanded statements. The guarded assertions should be braced so the tests read clearly and build cleanly.

In the RowPool test, after `pool.Run` returns, the loop over items checks `runs[i]` equals 1 when `!stop || i <= 37`. Afterward it checks `after` is 0 when `threads == 1`. Both checks are unbraced single-line `if` statements wrapping `EXPECT_EQ`. The first also streams `<< threads << " " << i` onto the macro. gtest's EXPECT macros expand to `switch`/`if`-`else` constructs. Under an unbraced `if`, compilers can warn about dangling-else style ambiguity, and style checkers that require braces also flag them. The behaviour is correct today. The concern is readability and warning hygiene.

I keep every condition and message exactly as they are and only wrap each body in braces. Removing the `if`s or folding the conditions into the assertions would change what is tested. The same pattern appears in ModuleRender (`if (!c.result)`) and HarnessLoad (`if (host)`), so I fix those too. No new test is needed. The existing tests should pass unchanged, with identical assertions.